Today a bitmap or mask can be asked to allocate storage for a picture of any size, as long as the rows are valid. That lets some caller, whether a reader or anything else, ask for gigabytes. Both TZEBitmap and TZEMask should refuse pictures above the project-wide pixel cap, whoever asks, so that no file can make us allocate more than a 16384 x 16384 picture takes.

TZEMask::EnsureStorage allocates with calloc(height_, rowlen_) once width, height and rowlen are positive. TZEBitmap::AllocateStorage checks size, format validity and rowlen, then calls ObtainStorage. Neither looks at the total pixel count. The readers each cap what the file's data can justify, and they are getting a shared ZEMaxPixels check before they allocate. The bitmap itself, though, has no such limit. Any path that reaches it, including a reader I overlook or a future one, can still ask for a huge picture. Putting the same cap in the two storage entry points makes it a hard floor, not a convention each reader has to remember.

I compute int64_t{width} * height before comparing, so two large ints cannot overflow. In AllocateStorage, the new check sits before ObtainStorage in the same failing branch, which clears width_, height_ and rowlen_ and returns false as before. A test should pin down that a picture of exactly ZEMaxPixels pixels is not refused by the cap, and that one more row is refused with zero dimensions left behind. The mask should fail EnsureStorage the same way.